The test helper that simulates a key press gives up with "nothing has the keyboard" when no widget has focus, even while a window is active. A real key press would still reach that window. Tab-walking tests need keys delivered there instead of stopping.

Right now `press` sends the key to the open popup list (its focus widget, or the popup itself). Otherwise it sends it to `QApplication::focusWidget()`. When neither exists, the `ASSERT_NE` fails. That is stricter than the window system, which hands the key to the active window when no child has focus. A Tab test that walks the focus chain can hit this. If the focused widget sits in a panel that gets disabled or hidden, focus can drop to nothing, and the next Tab aborts instead of letting the window move focus on.

I would rather fix the helper than have each test call `setFocus` before every press. Doing that would hide whether focus really gets lost. So the fallback order becomes popup, then focus widget, then `QApplication::activeWindow()`. The popup branch keeps its priority, and the assert still fires if not even a window is active. A test that tabs around the window about forty times and records `focusWidget()` at each step should pin this down. It needs to tolerate null entries in that record, and it should check that panels out of sight never appear in the chain while visible ones do.